Several test sources have drifted from the project's formatting style. They have lines that run past the column limit, long string-literal expressions that wrap at odd places, a one-line for loop whose body would overflow, unsorted using-declarations, and trailing comments that do not line up. A formatter run over the tree should leave these files unchanged, and today it does not. This produces noisy diffs whenever someone touches these files and makes formatting checks fail. The wanted outcome is that these files come out byte-for-byte as the formatter would produce them, with no change in behaviour or in what the tests assert.

The settings test builds its expected option-file text by concatenating adjacent string literals with a std::string made from StoreDefaultBaseUrl. The continuation lines are indented to line up under the opening quote after "want =", so the expression starts far to the right and the lines run long. The WrongLineCount test has the same problem: it passes long CRLF-laden literals to WriteOptions with the continuation aligned under the first argument. In the SaveRewrites test, a range-for over directory_iterator(FsPath(ConfigDir(run_dir_))) puts its ++entries body on the same line, which pushes that line past the limit.

None of this is a logic problem. The cause is simply that these lines were written by hand and never normalised. I want them in the shape the formatter picks. For the long initialisers and calls that means breaking right after the "=" or the opening parenthesis and using a continuation indent. For the binary "+" in the expected string, the formatter splits before the std::string operand. For the loop, the body goes on its own line. I am not putting braces around the loop body or restructuring anything, because that would change more than the formatter requires and would make the cleanup harder to review.

The main risk is changing the test data by accident. The expected bytes for EnsureOptionFile are exact: CRLF separators between nine key=value lines, then "StoreRoute=" followed by the default URL with no trailing CRLF. When I rewrap adjacent literals I must keep every character, including the misspelt "TURE" and "Offical" values, which the tests depend on. The first WriteOptions deliberately omits the VerifyDevice line so the file has nine lines. The second inserts a blank line that must still count as ten entries. Rewrapping must not merge or split those literals differently. Adjacent-literal concatenation makes that easy as long as the quote boundaries stay where they are.

Other files get the same treatment. In the LoadedOptions struct, the trailing comments on source_index through aword need to align with the comment on source_history, which is the longest declaration line. In the touch panel test, the header comment needs rewrapping to the limit. The using-declarations need sorting so TouchPanel comes before the testing ones, since the formatter orders them. Two QMouseEvent constructions and a directory_iterator loop header also need rewrapping. I'll run the formatter across the test tree to check there is nothing else, and probably look at whether any other file still differs from the formatter's output.

For verification, the existing tests should pass without modification because nothing semantic changes. The strongest check is that the expected strings compile to the same bytes. EXPECT_EQ(FileBytes(), want) will catch a dropped or doubled CRLF in the expected string, and the line-count assertions on replaced_by_defaults and ThemeName will catch a dropped one. A second formatter run that produces no edits confirms the style goal.

No new test is needed. The useful guard against future drift is a formatting check in the build, which belongs outside these sources.